Today the subnet list's right-click menu offers only 复制 and 全选. Users want four more things. They want a details view for a subnet, a way to find the subnet that holds a given address or sits at a given position, a way to export the table, and hover tooltips on each line that give the usable host range and the broadcast address.

The SubnetList namespace in this strings header now holds only the Copy and SelectAll menu texts. The new menu items, dialogs and tooltips in the list view need their own user-facing Chinese text. Keeping that text here with the other strings matches how the rest of the UI already gets its wording. So I add menu entries with accelerators: Details (&D), Find (&F) with an ellipsis because it opens a dialog, and ExportTable (&E). I also add a LineToolTip template that takes the first host, the last host and the broadcast address. The details box gets "第 %1 个，共 %2 个" for the subnet's position and "%1 /%2" for the mask with its prefix length. The find dialog gets a title and three error messages. They cover an address outside the network that was divided, a subnet number outside 1 to the count, and input that is neither an address nor a number.

The placeholders are meant to be filled with QString::arg. I have to make sure the list view and the two dialogs use them with the right argument order. Tests should open each menu item and check the menu texts once the list is filled. They should check the wording of the details and of the tooltips for known subnets. They should also check each find error message, including the upper bound on the largest list.